The details pane for the selected device is still missing most of its tabs. Today it drives only a status panel, the log, the stats and the meters. The connections list, the settings editor and the Weftline tunnel view are absent, so a user cannot manage connections or settings from the details pane or see tunnel health at a glance. A connection time-out also flashes by and is gone, because the header moves straight on to the next reported state. The pane needs all six tabs bound to the shown device. The Weftline tab's text should take the tunnel's status colour, and "Timed Out" should stay in the header until the device is tried again.

At present DetailsPane takes a Parts struct holding the stack, the header, a StatusPanel, the log, the stats and the meters. setSession() hands the session to each of the four panes among these. When the device reports READY, showState() calls status->refreshAll(), updates the header and emits refreshed(). The header text comes from deviceStateText() using whatever state was last reported. The timeout signal cnxn_timed_out is never listened to, so the header never shows it, and in any case the next state would overwrite it.

I'm replacing StatusPanel with the real tab panes: ConnectionsTab, SettingsEdit and WeftlineStats, along with the existing StatsTab, LogTab and MeterPane. Parts also gains the QTabWidget and the Weftline and meter tab pages, so that the enabling rules can reach the tabs themselves. For the timeout I'll connect cnxn_timed_out and feed it in as TIMED_OUT. The state then goes through a ShownState member, whose shown() keeps "Timed Out" until the device is retried. Keeping that memory in its own small piece is cleaner than adding flags to showState. It is reset with m_shown = ShownState() whenever a different device is bound. On READY, instead of refreshAll, I'll hand the session to connections again so its lists redraw once.

MainWindow's enable logic needs to see the pane's state, so DetailsPane exposes facts() to report what the rules read and applyEnables() to apply their share of the results. It also exposes parts() for the window's action owners. weftlineTabColour() maps "red", "yellow" and "green" to a colour. For "gray" it returns an invalid QColor, meaning the tab falls back to the palette's colour. The constructor connects WeftlineStats::statusChanged and paints the tab colour straight away, so it is correct before any device is chosen. MainWindow must build Parts in the new field order. The .ui file needs the connections, settings and Weftline widgets and the weftlineTab and meterTab pages.

Tests should check that weftlineTabColour returns an invalid colour for "gray" and a valid one for each of the other three statuses. They should check that a timeout followed by a disconnect still shows "Timed Out", and that binding a new device clears it. They should also check that binding the same device twice adds no duplicate connections, and that READY emits refreshed() exactly once.